The serial transport tests have grown into many small cases that each stand up a pseudo-terminal, a simulated controller and a panel harness to check one narrow point. Several overlap: the full connect-and-move cycle and a separate hang-up test both bring up an auto-connected panel on the same link. I want this file cut down to a lean set that still proves the real termios path end to end: numeric-order FTDI enumeration, plus one cycle of connect, a move stopped half-way and a hang-up reported as a lost device. This keeps the suite quicker to read and maintain.

Right now the file holds two enumeration tests, a `SerialLinkTest` fixture with three cases, and a standalone `SerialReply` test. `FullCycleThroughTermios` auto-connects, starts a move, stops it mid-way with `OnSetStop`, checks the position stayed under 1.5 mm, and then disconnects by hand through `ToggleConnection`. `HangUpIsALostDevice` repeats most of that setup only to call `far.HangUp()` and watch the Connect caption return, `linked()` go false and the worker stop. `SecondOpenOfAHeldPortFails` drives the bridge's FT_ calls directly. `ArrivingInTwoPiecesIsReadWhole` builds its own `openpty` pair, its own bridge and its own panel, and writes a status reply in two chunks from a thread with a 40 ms sleep between them.

The cost is that each of these builds its own link and harness state to check a narrow point, and the hang-up case is mostly a second copy of the full cycle's setup. The cleanest way to keep the hang-up check without that duplication is to end the full cycle with the hang-up instead of a manual disconnect. The controller is already connected and idle after the stopped move, so hanging up there tests the same lost-device path without a second Auto Connect start.

So the full cycle ends with `far.HangUp()`. Then it waits via `Shows` for "VRX-330 Controller Not Connected.", checks that `IDC_CONNECT` reads "Connect", and pumps until `workerRunning()` is false. I check the status line rather than `p.linked()` because it is what the user sees and the fixture already has a helper that waits for it. The manual `ToggleConnection` disconnect leaves this test, so I still need to look at whether a panel or poll test covers that path. I'll also add a short comment over the test saying what the cycle covers, so the single test still reads as a specification.

The other cases go. `TheBridgeListsWhatSysfsShows` mostly repeats what `ListsOnlyFtdiDevicesInNumericOrder` establishes through `ListFtdiPorts`. The held-port and double-close checks and the split-reply read are real behaviours, though. Before I drop them I need to check whether the bridge or the reply framing is exercised anywhere else, because after this the split-reply case is probably covered only loosely, through whatever the full cycle reads. With `sys/resource.h` no longer needed, that include goes too.

The same pass is trimming narrow cases elsewhere. The slider-drag case and the decimal-entry tables go from the panel tests, and the Set/Stop flag table goes from the poll tests. I'll keep this file consistent with that: fewer cases, each covering a whole user-visible flow.

The hang-up has an ordering edge case. It comes right after the stop has finished, and the lost device must be detected by the running poll, not by a call from the test. So the assertions must wait: `Shows` for the status text, and `PumpUntil` for the worker to exit. Reading state straight after `HangUp()` would race the worker. The caption check can be immediate because it follows the status line having changed. What the test must pin down is that a hang-up ends with "Not Connected.", a "Connect" button and no worker thread left running.